The trailing comments on the connection state fields in the websocket `Conn` class are padded to a column that the project's formatter would not choose. Align them the way the formatter does, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

At the end of `Conn`, the members `broken_`, `peer_closed_`, `close_sent_` and `pongs_seen_` carry trailing comments. They were hand-aligned with extra spaces, and the spacing does not match what clang-format produces. The formatter aligns the comments of a run of consecutive lines as one block. `pings_sent_` has no comment, so it breaks the run. That means `broken_`, `peer_closed_` and `close_sent_` form one block, aligned to the longest declaration among them, with two spaces before the slashes. `pongs_seen_` stands alone and gets exactly two spaces.

I won't pad everything to a single column, because the formatter would undo that. The fix is whitespace only. Names, types, initial values and comment text all stay as they are, so behaviour cannot change. Other files probably need the same pass, especially long lines that should wrap at the configured limit. No new test is needed. A formatter check run over the tree, reporting no further changes, is what would pin this down.